When the word dictionary fills up, every refused word writes its own "hit Max Words adding:" error, so a big load floods the log. The limit itself is never reported. Log one message that names the limit, and still make the number of refused words available to callers.

Right now `newWord` calls `logError("hit Max Words adding: ", name)` on every refusal once the table has no free record and cannot grow. It then returns -1 and leaves the stored records alone. If a loader keeps feeding words past the limit, each one adds its own line. None of those lines says what the limit is, so the reader cannot tell whether `maxWords` was simply set too low.

I'll add a `droppedWords` counter to the class and expose it read-only as `droppedWordCount()`. Only the first increment logs. That message names the word and gives the capacity from `maxWordCount`, and it says that later words are not logged. Every later refusal only bumps the counter. I'm choosing a count over suppressing silently so callers can still find out how much was lost. Formatting needs `sPrint`, so `stdiox.h` gets included. The test should fill the table and push two words through. It should check that the text "hit Max Words" appears exactly once and carries the limit, that the count is 2, and that a deletion still frees room for a new word.